When the word book or recent-words list cannot be read or saved, the program says nothing: words silently stay only in memory or go missing. Likewise, a skin file that turns out to be a link owned by another user is not mentioned. Users should see a status-bar message explaining the problem, including problems found during startup before the window is up.

Today OnInit builds WordStores from m_strAppDir and the chosen code page, then loads both lists, and nothing reaches the user if a file cannot be written. The word files move to UTF-8, so WordStores no longer needs *m_codePage. It now reports failures through a callback that the app installs. When a view exists, the callback shows WordListFailureText directly. Otherwise it keeps the text in a new wxString member on the app, because LoadWordBook and LoadRecentWords run before the frame and view are created. After View()->OnInitialUpdate() and before the frame shows, a non-empty pending message is shown once. I route every message through one callback rather than having each call site check return values, so later saves from dialogs report the same way.

For the skin, I call IsLinkOwnedByOtherUser on SkinFilePath(m_places.skinHome), the same path LoadSkinLayout reads, and queue ForeignSkinLinkText. Only one message is held before startup finishes, so a word-list failure replaces the skin note. That is probably acceptable for a status line, but it is worth a second look. I need to include word_list_status.h and text/file.h, and update the tests and fuzzer that construct WordStores. Tests should check that a word no file can hold stays in memory and is reported as kNotSaved for the right list.